Numbers compared with a column in a WHERE clause are written into the translated SQL as literals. Every distinct number then yields its own translation and compiled statement. They should become parameters, so these statements share one compiled form. Numbers in the condition of a partial index must stay literal, so SQLite can still use that index.

Today markParameters binds values that stand alone in a VALUES row, values assigned in a SET, and texts that follow a comparison. Numbers in conditions always stay written out. That is why "d = 2" remains a literal and every distinct id produces a new shape. The reason for keeping them was partial indexes such as CREATE INDEX ... WHERE SECUENCIA = 1. SQLite can only prove such an index usable when the query holds the same literal, and a bound parameter defeats that. Rather than never binding numbers, I want to exempt only the columns that partial indexes depend on.

So this file needs partialIndexColumnsOf(sqlite3*). It reads the sql of every index in sqlite_schema whose sql is not null, tokenizes it with tokenizeTsql, and after the WHERE word collects every Word or QuotedName token, upper-cased. That set also sweeps in keywords like AND, which is harmless, and the header comment should say so.

The set is then passed to the Walker. A number that follows a comparison is bound only when the token just before the operator is a name outside the set. So "4 < n" stays literal, and "secuencia = 1" stays literal. The owners of the statements hold the set, probably loaded once per connection.

Tests should pin down both the bound comparisons and the kept partial-index literal.